When the orvo demo runs with no display (DISPLAY and WAYLAND_DISPLAY unset), it should not attempt the setup dialog. It should carry on with its defaults, then report clearly that it cannot open a window and exit with status 1. This lets headless runs fail quickly and understandably rather than hang or fail obscurely.

The binary-level tests already check that missing content is named and fails the run. Nothing yet covers a machine with no display. In that case the setup dialog has nowhere to appear, and the window that follows cannot be created either. I want the behaviour to be predictable. The dialog is skipped and the run goes on with defaults, the same as when setup is turned off. Opening the window then fails, the program prints a message containing "cannot open a window", and it returns 1. The exact startup path that checks for a display still needs a look, so I am describing the wanted outcome, not claiming how the code does it today.

The test starts ./orvo from ORVO_BIN_DIR with `env -u DISPLAY -u WAYLAND_DISPLAY`, wrapped in `timeout 60`. If the program hung waiting on a dialog it cannot show, the run would be killed and the exit code would not be 1. The test asserts two things: the exit code is 1, and the output contains the message. It prints the output whenever either check fails. Alongside this, the frame loop tests cover the ways a run ends by input: Escape released (not pressed), a window close event, and a different key released first before Escape.